Sample page titles are written with picture file names containing characters such as `"`, `&`, `<`, `>` or `'` left as raw markup. These characters can break the page or show the wrong text. Titles should display the file name literally, as non-ASCII characters already do.

The table in `LieBesideThePictureNamedUpToTheFileNamesFirstDot` pairs each picture with its page stem and with the expected title when that title differs from the path. Today the entry for `qu"ote & r.GIF` expects no special title, so the raw name, quote and ampersand included, goes into the page unchanged. Only non-ASCII characters become numeric references, as the Cyrillic `.bmp` case shows. The title writer probably has an escaping step that handles code points above ASCII but not markup characters.

I want the title text to turn `&` into `&amp;`, `"` into `&quot;`, `<` and `>` into `&lt;` and `&gt;`, and `'` into `&#39;`. Non-ASCII should keep its numeric form. Stems and page file names must stay raw, because they are paths on disk. The test should cover the quote-and-ampersand name. It should also cover a name made entirely of tag-like text with apostrophes, checking that the stem is untouched while the title is fully escaped. Ampersands must be escaped before the other characters are turned into references, or the references would be escaped twice. I should also check whether other places that print names need the same treatment.